Inventory bills produce unbalanced or wrongly sided accounting entries in two cases. When a bill is rounded up, the round-off is added to the goods instead of taken out, so a sale's sales entry is too large. When a bill comes out below zero, because returns or a cash discount outweigh the goods, the party, sales, tax and cash-settlement entries stay on their usual sides and the voucher misrepresents who pays whom. Entries should land on the side the books call for, keep the sign the export gives them, and always sum to zero.

Today the goods amount is the bill less the deductions plus the absolute value of the round-off. For a bill rounded down that happens to be right. For a bill rounded up it is wrong: the bill already contains the positive round-off, so adding it again inflates the sales entry. A local sale of 8458 with SGST and CGST of 510.09 each and a round-off of +0.34 should carry 7437.48 of goods. The fix is to subtract the round-off with the sign the sundry gives it. The existing test for a round-off with nothing to balance used a "Rounded Off (+)" line of 0.5. I rewrite it as "Rounded Off (-)" with -0.5, which gives the same goods amount under the new rule, so its expectations stay as they are.

The second problem is bills below zero. The party entry is written on side P with the bill's amount signed for that side. The sales entry is written on S the same way. Nothing reacts to a negative amount. I want a small rule: an amount below zero, beyond the tolerance, belongs on the other side. Only sides 1 and 2 flip. Any other side value passes through unchanged. A companion computes the signed amount for the side the entry actually lands on. The party and sales entries both go through these, and the running total follows what the sales entry carries.

The taxes need care too. The SGST/CGST or IGST deduction was summed from the first one or two sundries, and their entries were presumably signed by the default rule. I keep the same positional matching, but I record which sundries were deducted, so their own entries can keep the sign they bring. On a bill of -112 with SGST and CGST of -6 each, the taxes then come back as debits of -6 and the goods as -100 on side 1. Those tax and sundry entries still need a look where they are written, beyond what I touch here.

The cash discount affects the round-off. On a sale it is a debit carrying its minus sign, while other charges go on the sales side signed by S. I compute the other-charges entry's amount up front in that form. The round-off, which balances whatever is left, can then count the discount as its entry actually carries it. Otherwise the round-off probably swallows part of the discount. A sale of 985 with a -15 discount and a -0.3 round-off should give goods of 1000.3 and a round-off debit of exactly -0.3.

Settlement has to follow as well. With carry_settlement on a below-zero cash sale, the customer is paid in cash. So the cash entry and the offsetting party entry change sides together, and the CashFlow value takes the negative amount. On a purchase below zero the supplier pays back, mirrored the same way. That branch is where I continue the work.

The tests should pin down several cases with exact sides and amounts, plus a zero signed sum. The first is the rounded-up sale. The second is a rounded-up purchase with a 0.25 debit. The third is a cash sale of -19 with taxes and a -70 discount, covering all seven entries and the CashFlow. The fourth is a credit sale of -112. The fifth is a cash purchase of -250. The last is the round-off beside a cash discount, both above zero and at -52.